The Editor class has become a catch-all. It does its own bookkeeping for the widest line, tracking longestLine_ and widestColumns_ and shifting the index when lines are replaced, and it also carries lexer timer handling in this file. This state should live in focused pieces so that Editor stays a thin view and controller. The horizontal scroll range must keep shrinking and growing exactly as it does now.

Right now Editor::linesReplaced works out by hand whether the longest line fell inside the replaced range [first, first + oldCount). If it did, it arms kWidthTimer with USER_TIMER_MINIMUM so the width is measured again once idle. If instead the longest line lay below the edit, it shifts longestLine_ by newCount - oldCount. That rule belongs with the widest-line state itself, next to widestColumns_ and the rounding in kWidthStep. So I am moving it into a widest_ object whose linesReplaced does the shift and returns true when a remeasure is needed. The caller only arms the timer. ScrollTo will clamp against widest_.columns(), and ShowNewText will call widest_.remeasure instead of NoteLongestLine.

OnLexTimer is also leaving this file. It should probably sit with the idle work in view_layout.cpp, and I need to check where it ends up and that it keeps the catchUp, KillTimer and repaint-if-guessed behaviour. Tests should cover three cases. An edit above the longest line must shift its index. An edit covering it must report that a remeasure is needed. An edit below it must leave it unchanged.